Several test files each build a door configuration file on their own, and they do not agree. One test writes "door" as line 1, another "line 1", another "GRTBOOK 1.3", and each has its own way of joining lines and appending category names. The config loader test also keeps a private helper that turns lines into file text with a chosen line end. I want one shared way for tests to produce door configuration text and lines, so the fixtures stay consistent and a change to the format is made in one place. Test behaviour must not change.

In the door config loader test, a local `doorLines(left, right, list)` builds lines 1 to 9. It puts "GRTBOOK 1.3" first, the left caption second, a path, "SYSOP", "3", the right caption sixth, then "Y", "N", "60", and appends the list. A second overload fills in "Sample BBS" and "Since 12-24-93". `fileText(lines, lineEnd, lastLineEnded)` joins lines with the given ending and can leave the last line unended. Both helpers are private to this file. The run sequence and upgrade program tests each carry their own `doorConfig` variant and the conversion test an inline string, and these differ in line 1 and in the filler lines. None of the tests checks the filler, so the differences are just duplication.

I'm moving the general pieces into a shared test support header, `support/door_config_text.h`. It holds `test::doorConfigLines` for the line vector, `test::configFileText` for joining lines with a chosen ending, and `test::doorConfigText` for the common CR LF file text that the other suites use. In this file I bring the first two in with using-declarations. I keep a thin local `doorLines(list)` because most cases share the same two captions, and repeating them in every table row would make the cases harder to read. The cases that need odd captions call `doorConfigLines` directly: the one with leading and trailing blanks and a tab, and the one with empty and blank-only captions. They don't go through an overload that only exists here.

I could have added `doorConfigText` and left this file's `fileText` alone. But this file needs the extra control over the line ending and over the unended last line. The load test runs every case with both CR LF and LF. The short-file cases include "eight lines, the last without a line end". So that control belongs in the shared helper too, not in a second private copy.

The include also changes from `platform/os_error.h` to `platform/errors.h`. That probably follows a rename elsewhere, and I need to confirm the types this test uses still come from there. The other suites switch their inline config strings to `test::doorConfigText`. That includes the hostile-caption case with escape bytes and high bytes, whose strings must reach the file byte for byte. The upgrade program tests also take the program path from a shared `test::upgradeProgram()` instead of reading `GRTBOOK_UPGRADE` themselves. The run-conversion test takes its outcome struct and runner from shared support.

The edge cases are the ones these tests already cover, and the helper must reproduce them exactly. A trailing blank caption has to survive into the file so the loader can trim it. A tab caption has to be kept. An empty list must give exactly nine lines. The "5\x1A" DOS end-of-file byte case must go through `configFileText` unchanged. With `lastLineEnded` false, the text must have no final line end. Eight empty lines and the empty file are raw strings and stay as they are.

No new assertions are needed. The signal that the refactor is right is that every existing case still passes under both line endings with the same expectations: the trimmed captions "  Sample BBS" and " Board\t", the "has N lines; a door configuration has at least 9" messages, and the open-file count being unchanged after a load. If the shared helper's filler lines differ from the old "GRTBOOK 1.3" set, that should not matter, because the loader reads only lines 2, 6 and from 10 on. I'll double-check that assumption against the loader before relying on it.